Several stock form files each keep their own private copies of small editor-building helpers, such as a named editor and a right-aligned caption label, in anonymous namespaces. The duplicates can drift apart, so forms should share one definition and new forms should reuse it.

In this form's anonymous namespace I keep a template, Named, that makes an editor of a given type with an object name. Beside it sits Caption, which makes a QLabel aligned right and vertically centred. Another stock form keeps its own RecordId and MayDo helpers in the same way, and the new count-goods form will want the same pieces. So I am pulling them into one shared header, stock/forms/EditorParts.h, and including it here instead of redefining them. UnitBox and kTimeUnits are specific to this form, so they stay local.

The shared versions have to keep the same names and behaviour. That way the calls here compile unchanged and the captions keep their Qt::AlignRight | Qt::AlignVCenter alignment. I still need to check that nothing else in this file's anonymous namespace clashes with the shared names, and that the shared header brings in QLabel. A form test should confirm that the editors still carry their object names and the captions keep their alignment.